One busy or hostile client can currently starve everyone else on the server. Slow or idle connections tie up workers, one address can open any number of connections, oversized bodies are only refused after they have been read, and writes queue on a single lock in arrival order, so one account's burst holds up all the others. The server needs enforced per-connection and per-address limits, and requests whose missing key or excessive size is already clear from the header should be refused before their body is read. Accounts should take turns at writing so that no single account can monopolise the store.

Right now the backend builds http::Server with only the worker count, request logging and signal handling. Its handler calls the router once the whole request, body included, has been read. Writers in SqliteStore wait on a timed_mutex, and PgStore goes straight to the shared advisory lock, so turns follow arrival order. I want the server to enforce the new settings.limits fields: header timeout, minimum transfer rate, per-address and total connection caps. The trusted_proxies should count as unlimited peers, since many clients share their address. I also want a check that runs on the header alone, before the body arrives. For that I am adding an Admission object built from settings, keys and the router. It gets the request head and the optional declared length. It can use Router::key_refusal and Router::decorate, so a refusal carries the same CORS and nosniff headers as a normal answer. That is why decorate is being split out of operator().

For fairness I am putting a WriteGate, whose turns go round the accounts, in both stores, in place of SqliteStore's mutex and ahead of PgStore's advisory lock. The gate needs to know which account is writing. Passing that through every service call is a large change. Instead, I wrap each dispatch in a store::WriterScope holding req.account, and the stores read it back with WriterScope::current(). This probably relies on the handler running on the same thread as the store call, which still needs a check. Migrations enter with an empty account. The REST body limit now comes from max_write_bytes instead of the fixed 16 MB. Tests should pin down several things. A request without an apikey on /rest/v1 is refused before its body is read, while public storage GETs pass. The per-address cap exempts trusted proxies. Two accounts' writes alternate under contention. A write still waiting after write_wait gets 40001.